Users can't turn a copied address into a new label, envelope or assistant design. Nothing in the File menu or on the command line takes text and fills a new document with it. Add this, so addresses pasted from other apps or passed in at launch become ready-to-print designs without retyping.

Today the CADocumentController constructor builds the main menu, points the router's application target at itself, and wires the manager's questions and window factory. Nothing owns the "new from text" actions, so those commands have no handler. The controller already exposes registerCommand, and the text-handling logic is substantial: clipboard reading, address parsing, the confirmation sheet, and adding a recipient panel where a design lacks one. I want that logic in its own object, a CADocumentServices owned by the controller through a unique_ptr. The controller should not grow larger.

I create it right after setApplicationTarget and call registerCommands there. The commands then exist before the manager is configured and before any window or menu validation asks about them. Order matters because the services object takes the controller by reference and calls registerCommand on it. The header has to add the forward declaration, the member and a services() accessor, because main uses them to run the command-line options after launch. A test should check that the three actions are enabled only when the clipboard holds non-blank text.